When a transport or program stream file is truncated partway through a packet, for example an interrupted download or copy, probing still reports the full length the container claims. The media and its streams then look longer than the packets they actually hold. Playback, clip ranges and the "file is shorter than the clip" check work from that wrong length. Probing should report the length up to where every stream still has packets, and cap each stream's length there too.

Today probeFile takes the container's duration and raises it to the longest stream duration, then hands that to setProbe. For MPEG-TS and MPEG-PS the duration is probably estimated from the packets' timestamps, or from bitrate and file size. A file cut mid-packet can carry one stream, usually video, ahead of the others, so the claimed length overstates what all streams can play. The packet-reading logic already exists as file-local helpers in the reach-checking code (readPackets, ruleFor, shortestStream). I'm moving it into a shared PacketReach so the probe can reuse it rather than duplicating it. The disc check's reachesEnd likewise moves out to SourceReach.

I gate the work on endsInsideAPacket, a file size that isn't a multiple of 188, 192 or 204 for mpegts, or of 2048 for mpeg. That keeps whole files, and every other format, on the cheap path with no extra reading. The same gate covers sources without a known size, where avio_size is not positive. For files that pass the gate I ask everyStreamEnd for the point every stream reaches, up to start + duration. If it can't tell, or the result isn't shorter than the claimed duration, I keep the duration unchanged, so the length only ever shrinks. I clamp the result to zero, and cap each stream's positive duration at the new length while leaving unknown ones alone. I also log the cut. Reading packets here moves the read position, so I still need to check that later users of the input seek or reopen. Tests should pin down that a truncated .ts comes out shorter, and that a whole .ts or an MP4 keeps its length.